Opening a long result list (a search over many cards, or the unpaid bills) is slower than it should be. Every line is built as its own string, the list is then sorted one character at a time, and the view keeps one string per line. We want the list built, sorted and held more cheaply, so that large lists appear quickly. The text of each line must stay exactly the same, including letters outside ASCII (accented letters, €, °). The order must stay the one the line comparison gives. Find, print and the count label must keep working on the same lines.

Today `ResultLine::build` fills a `QString` for one card. The panel collects those strings in a `QStringList` and hands it to `LineModel::setLines`, which calls `LineList::sortLines`. That function sorts with `compareLines` and makes no promise about the order of equal lines. `findLine` and printing both work on the same `QStringList`. For a few hundred cards this is fine. For tens of thousands it costs one heap allocation per line, and every comparison in the sort walks the strings from the start, even though result lines often share a long beginning such as "N. 2024/".

I plan to replace the list of strings with a `ResultLines` container that keeps the lines together. `ResultLine` gains an `append` that measures the card's fields and writes the line directly into that container. The container sorts itself, using a key taken past the part every line shares. It splits the work over two cores when the list is long. I keep this inside a type rather than tuning `sortLines` on a plain `QStringList`, because the stored layout and the keys have to agree, and callers should not see either. The line text still comes from the same frame and field layout. Widening record bytes gains an eight-byte ASCII fast path and falls back to the Windows-1252 table for the remaining bytes.

Several edge cases need care. A line whose non-ASCII letter falls before or after the first eight bytes must still widen correctly, so the search row with "N° 2024/0000001" and "più … €" checks both places. Keys taken from a shared beginning go stale if a later line shares less. A line appended last that breaks the common prefix, or shares nothing at all, must still sort right. Ties on the key need a full comparison that goes on past it. That covers tails differing only in case and length, NUL characters inside a line, and a line that is a beginning of the others.

Other code has to follow. `sortLines` goes away from `LineList`, and `findLine` takes the new container. `LineModel` stores it, sorts it in `setLines`, and converts a row to a string for display. Clearing the model becomes assigning an empty container. `ResultPanel::lines`, `selectedLine`, `btnTrovaClick` and printing adapt, and printing converts the whole list to a `QStringList`. The UI tests compare `lines().toStringList()`. One of them still calls `at(1).startsWith(...)` on a line, so the line type probably needs that method, and I should check it.

In this test file, the build test should also append the same card after an existing "###" line. It should check that the count is two and that the second line equals the built string, so that `append` and `build` cannot drift apart. The sort test builds 500 random lines and can add a `late` line. It sorts them through the container, checks each adjacent pair with `compareLines`, and checks that no line was lost by comparing the sorted multisets.

A new test sorts 50,000 lines, enough to take the two-core path. It compares the result with a `std::sort` by `compareLines`. Lines that compare equal are identical strings, so the two orders must match exactly. The find tests switch to building the new container from a string list, and their expectations stay the same.